Every command that needs a document's markup exit (translate, export, and the shared preparation step) repeats the same code: open the session, report the error on standard error, then bail out. I want that handled in one place, so the commands stay short and report the failure the same way.

Right now each caller declares a local error string and calls ExitSession::Open with the markup and a pointer to that string. When it gets null back, it calls Complain(error) and returns kExitUsage, or false in the Prepare helper. This appears at least three times, in RunTranslateCommand, RunExportCommand and Prepare. I plan to add a static companion to Open in ExitSession that does the open and the complaint together and returns the same unique_ptr. Callers only test for null and choose their own return value. That matters because translate and export return kExitUsage and Prepare returns false.

The helper needs Complain, so this file must include commands.h. The header comment should say the new function reports the reason on standard error. Open stays as it is for any caller that wants the message itself. The translate and export commands still declare an error string after the open, probably because later code uses it, so I keep it. A test should pin down that an unknown markup still prints the same message and gives the same exit code.